While the window runs, a rodentctl command and the window's own device work can reach the same mouse at the same moment, and their reports interleave. The window should run rodentctl commands it receives from a second instance. No rodentctl command should talk to a mouse in the middle of a window task; it should wait until that task is done. This keeps each mouse in a consistent state.

At present ShellSession::Start builds the window and its device worker, and the worker runs its tasks with no coordination with any other program. When this instance is first, it listens for ACTIVATE and MESSAGE requests but not for commands. A rodentctl run can therefore open a mouse while a worker task, such as a profile write, is partway through its reports. The worker now accepts a task guard that is held around each task. The single-instance listener can take a command handler that must be set before Listen. So in Start I install a MouseLockGuard built from hid_, the runtime folder and product_. I place it right after the window is built, before anything queues a task.

If options_.commands is set, I give it to instance_ only in the kFirst branch, ahead of Listen. A second instance never listens, so it has nothing to set. Using the mice's lock files, rather than a private mutex, lets a rodentctl run outside the window wait on the same locks. I still need to check two things: how a worker that is stopping gives up waiting, and the cost per task. The bench's --guard option measures that cost. A test should confirm that words and answers cross the socket intact, and that commands are refused when no handler is set.